The dose reporter still builds two errors from literal text: the Japanese "no report destination" message in queue, and an English "no header" fallback when reading a recorded image's header. These messages should go through the same coded, translatable error path that the rest of the node now uses, so users see consistent, localizable messages.

DoseReporter::queue returns Error::text with a hard-coded Japanese sentence when reporting() is false. reportRecordedImage also fabricates an Expected<DoseReportInput> holding Error::text("no header") when fs::exists finds no header file. Elsewhere, receiver, charset and DICOM-loading errors are moving to Error(ErrorCode::..., {args}) with templates in errorTemplate marked QT_TRANSLATE_NOOP. Literal strings bypass that table, so they cannot be translated or matched by code.

I'll use ErrorCode::NoReportDestination and ErrorCode::NoImageHeader. Neither needs arguments. Both need enum entries and errorTemplate cases if they aren't there yet. I still need to check that; I'd keep the Japanese wording for the first. The conditional expression gets reflowed and its fallback becomes the coded error: it still checks existence first and then calls reportInputFromImage. A test should check that queue with no destination returns the NoReportDestination code. It should also check that a missing header file takes the else branch with NoImageHeader.